Which panel controls each calibration reads its inputs from, and which boxes hold its measured values, is written out twice. The records code has its own per-kind list of control names, separate from the control's table of operations. The two can drift apart, and when they do a record's entry keeps different values from the ones the panel shows. Each calibration's inputs and measured values should be declared once, in the operations table, so that the recorded values always match what the calibration actually uses and shows.

Today the operations table gives each operation its button, its record entry name, its done mark and its expected time. Nothing in it says which controls a calibration reads or fills. The records side answers that on its own, in FieldsOf: a switch over EntryKind returns vectors of ctl:: names. CC offset and board offset have no inputs and keep the measured current. Pack current takes the actual current. Voltage/temperature takes the check flags and actual values for voltage and the two temperatures, and keeps the three measured values. Restore has none. This is a second copy of knowledge that belongs to the operation.

I am giving OperationRow two span fields, inputs and measured, with empty defaults, so the start-up and reading rows stay as they are. Here I define namespace-scope constexpr string_view arrays for the field lists, plus an empty span, and fill them into the four calibration rows. The arrays must be namespace-scope rather than inline initializer lists, because a span has to point at storage that outlives the table.

FieldsOf then looks up the row whose entryKind equals Name(kind) and returns its spans. Restore, which has no row, falls through to empty. PanelValues takes a span instead of a vector ref. One thing to check is that Name(kind) produces exactly the entryKind strings in the table ("cc-offset" and the rest). Otherwise an entry silently records nothing.

A test should assert that for each recorded EntryKind, FieldsOf gives the same inputs and measured names as before, in the same order, and that Restore gives none.